Cleaning out old local data is dangerous when the file pattern stores data in a folder per month or per year, such as yearly\YYYY\YYYYMMDDHH.dcb. Once that folder is reached for any old day, every matching file in it is offered for removal, including the days the user asked to keep and files whose names carry no date at all. The reported date range is also wrong: it gives the folder's whole span instead of the real files' dates. Only files whose names date them before the kept period should go, and the reported oldest and newest days should come from those files.

FindOldArchive walks back over the days from days + 1 to days + kDeleteLookBackDays (and every hour when the folder pattern has HH), expands the folder pattern for each day, and lists every file matching the extension (plus *.obs when withObs is set) that is not in the keep list. A folder is listed only once through the `listed` map. For the date range it counts the day being walked (today - k) whenever that folder produced files. That is fine when the folder holds a single day. For a month or year folder it is not. The first old day that maps to the folder pulls in everything inside it, recent files and undated files included. The range then spans every walked day that lands in that folder, which is why the monthly test expects 01.01.2023 to 31.01.2023 although the files are dated the 10th and the 20th.

The cause is that for such folders the folder itself says nothing about which day a file belongs to. Only the file name does. So I need to decide when the folder is shared across days, and I take that to be when the upper-cased directory pattern contains no DD. In that case I date each file with DateFromPatternName on its base name against rec.name and floor the result. I skip it if the date is below 1, meaning the name gives no date, or later than lastOldDay, which is today - days - 1, the same last day the loop treats as old. Files that pass update oldest and newest from their own date through a small shared helper. Day folders keep the per-walked-day bookkeeping, because they still hold one day each. I could have tried to narrow the walk itself, but the folder path cannot tell recent files from old ones, so per-file dating is the only reliable test.

Kept files must stay in their folder. The folder still goes into found.dirs, and the comment says a directory that still holds a kept file stays. The folder is only marked as holding removable files when at least one file passes the check.

The monthly test's expected range changes to the file dates. A new test should build a year folder relative to the current clock with files at 0, 2 and 10 days ago plus an undated notes.dcb, and use days = 3. It should check that only the 10-day-old file is found, that oldest and newest both equal that day, that removal counts one, and that the other three files survive.